Painting the packet list is slower than it needs to be. Every cell of a file-backed row looks the row's record up again, an index entry plus a mapped header, so a visible row pays for the same lookup once per column on each repaint. Scrolling large captures should stay smooth. Marking a packet must still show its new flags straight away.

Right now `PacketListModel::Row` looks up a file row's record on every call, through `m_doc.GetPacket` and `RecordView::FromBytes`, and only then checks the cache. The cache is keyed on row, generation/source key and flags. The lookup happens every time because the flags change in place when a packet is marked. The view asks for each cell separately, so one row costs as many lookups as it has columns. I am splitting the file path into its own `FileRow`. During a paint, bracketed by `BeginPaint`/`EndPaint` from the view's `paintEvent`, it remembers the last row looked up and that row's flags in `m_lookedUpRow`/`m_lookedUpFlags`. The remaining cells of that row then reuse the cached texts without another lookup.

I am not caching the flags across paints. A mark between paints has to show up, and `BeginPaint` resets the remembered row to `kNoRow`. Outside painting, every call still does the lookup. If the cache misses for the remembered row, the code falls through to a real lookup. Live rows keep using flag value 0. A test should check that the text is still right after a mark is followed by a repaint, and that the cells within one paint share a single lookup.